The mail benchmark only times our sender against its own in-process baseline, so it cannot be compared with other clients or real servers. There is a benchmark script meant to run msmtp, Python's smtplib and smtp-source against real sinks such as Postfix's smtp-sink and aiosmtpd, but our sender has no mode it can be driven in there. We want the benchmark binary to be usable by that script as a plain client. It should send a given number of mails of a given size to a given local port and print two figures: the worst time a single send call took, and how much peak memory grew.

Today the benchmark program runs only under Google Benchmark. It times `ours` and `baseline` against a server it sets up itself, using manual wall time and a CPU-per-MiB counter. Nothing in it lets an outside script point it at another listener. So the external comparison in scripts/bench has nothing to call for our side. The cheapest fix is a second entry point in the same binary, chosen by an argument, rather than a new executable with its own build wiring.

In main, after the QCoreApplication exists, I check for exactly `--client PORT COUNT BYTES`, meaning argc equal to 5. In that case I dispatch to a client routine before benchmark::Initialize sees the arguments, so Google Benchmark never rejects the flag. The parsing is deliberately crude, using atoi, because only the script calls it.

Each mail goes through a fresh QxSmtpMailSender to 127.0.0.1 on the given port. I measure how long sendMail() itself takes to return, not the whole transfer. That figure shows whether the call blocks the caller's event loop as the body grows, and it is the one to compare across clients. After the call I pump events with WaitForMoreEvents until an outcome arrives. On success I keep waiting until the QPointer is null, because the sender deletes itself once the sink answers QUIT. Waiting for that keeps one mail's teardown from overlapping the next mail's timing. On failure the sender is still alive, so I delete it myself; on success the QPointer is already null and the delete does nothing. A connection made with status and no context object is fine here, because the lambda only touches locals that outlive the loop. The return value is the elapsed time, or a negative value if the mail failed. The client then prints an error on stderr and exits with 1, so the script cannot mistake a failed run for a fast one.

The body is built once and reused: 79 'x' characters plus a newline, repeated, then the remainder filled with 'y', so its size is exactly BYTES characters. One small warm-up mail goes out first. It absorbs Qt's one-time setup costs, such as the socket engine and time zone, which a long-running program would already have paid. If the warm-up itself fails, the client reports that and exits.

Memory is read from /proc/self/status. Before the timed mails I write "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current RSS. I then take VmRSS as the base. After the loop I report (VmHWM − base) in bytes, next to the longest return time in microseconds. This isolates what sending costs on top of holding the body; it ties the mode to Linux, which the script probably assumes anyway. If a field is missing, residentKiB returns −1, and the result will look odd rather than crash.

The new code needs <fstream>, <algorithm> and <cstdlib>. The file's header comment should describe the new mode. The benchmark runs themselves stay unchanged. To check it, I run the client against a sink with COUNT at 1 and a large BYTES. It should print two numbers and exit 0, and it should exit 1 with a message when nothing is listening on the port.